A rebuild of a competition is meant to be all or nothing across a failure or crash, but its totals break that. Today they reach the catalogue only after the commit line is in the rename log. If storing them fails, the rebuild reports failure even though it already counts as done. If appending the commit line fails partway, a line may still be on disk, and the rebuild is undone anyway. What I want: after any failure, and after the next open, either the whole rebuild with its new totals is in place, or none of it is and the old totals are back. The result the rebuild returns should match what actually happened.

Right now `Rebuild::run` has three stages. It runs the passes through `recountClasses`, then `commitLog`, then `storeTotals` and `finish`. A failure before the commit calls `restoreDone` and removes the log. A failure in `commitLog` does the same. A failure in `storeTotals` returns false and leaves a committed log behind, relying on the next open to store the totals from it. So the caller is told the rebuild failed even though it will be completed. Also, the competition record held in memory by the database still has the old totals and is written back at close, which can probably undo what recovery stored.

The commit path has a second gap. `CommitRenameLog` just appends a line, and a failed write or sync can still leave that line durable. `run` then restores the old files while a log that may read as committed is still on disk. If removing the log also fails, the next open would "complete" a rebuild that has already been taken apart.

My fix is to move `storeTotals` before `commitLog`, so the commit line is the very last step and a committed log needs nothing more than cleanup. For that to be undoable, the log has to carry the totals as they were. So `writeLog` first reads them with `ReadTotals` and passes them to `WriteRenameLog` as `before`. When a rebuild fails after the log exists, I stop removing the log directly and call `RecoverRenameLog` instead. It puts back the old files and the old totals. If that recovery itself fails, the log stays and the next open finishes the undo. I wrap that call in an `IsamStatusGuard` so the original failure status is what the caller sees.

I considered keeping the order and retrying `storeTotals` after the commit. I rejected it because it still leaves a committed rebuild that reports failure. For the commit, `CommitRenameLog` gets an out-parameter, stored in `m_undecided`. After a failed append, the helper truncates the file back to its old size and syncs it. If either of those fails, the line may still count, so `run` treats the rebuild as succeeded and calls `finish`. Undoing it would contradict what the next open may read. The two identical error blocks become one `logFailed` helper. A failing `ReadTotals` fails the rebuild before anything is written, with the status it set.

Around this, recovery needs to report which competition it completed and with which totals, so the database can refresh its in-memory record. The header's protocol comment should describe the new order. Tests should cover these cases:
- A failure in `storeTotals` or in the commit write restores the old files and the old catalogue totals, and `run` returns false.
- A commit failure whose truncate also fails returns true and leaves the rebuild finished.
- A crash after the totals are stored but before the commit is undone at the next open, with the `before` totals back in the catalogue.
- A failed in-run recovery leaves the log behind for the next open.